The chart's name tables for nakshatras, their Vimshottari lords, rashis and rashi lords are spelled out by hand as string literals in this file. Other code keeps its own text for the same things, such as the nakshatra and rashi names and each one's lord. That means one spelling can drift from another, and a fix in one place quietly misses the other. These tables should come from the shared vocabulary. Then every nakshatra, rashi and planet name is written once, and the chart output agrees with the rest of the engine.

Right now kNakshatraNames, kNakshatraLords, kRashiNames and kRashiLords are fixed std::array<std::string_view, N> literals. The lord table repeats the nine Vimshottari lords three times by hand, and the rashi lord table writes each planet name inline. The spellings match the vocabulary today, but nothing ties them together, so a change to "Vrishcika" or "Poorva Phalguni" in one place leaves the other behind. I want these four arrays built from the vocabulary's NameOf and LordOf for Nakshatra and Rashi. The arrays themselves stay put because callers probably index into them by number.

One option is to drop the arrays and have callers call NameOf directly. That would touch every user of these globals, and they are exported constants, so their types and sizes should stay the same. Instead I'll add a small template in an anonymous namespace. It takes the enum type and the count, plus a callable that maps an enum value to text. It loops i from 0 to N, casts i to the enum and stores the result. One helper then covers names and lords for both circles, and the lambdas say which text each table wants. The helper returns an array of std::string_view, so NameOf has to hand back views into static storage and not temporaries. That needs a check in the vocabulary header. The cast also assumes Nakshatra and Rashi are numbered from 0 in the same order as the old arrays, with exactly 27 and 12 values, which I also need to confirm there.

These are namespace-scope globals initialised at run time now, so there is a static initialisation order concern. If NameOf reads from its own namespace-scope tables in another translation unit, and something reads kNakshatraNames during static init, the order matters. I'll check that the vocabulary's text lives in constexpr or function-local storage. The header include for the vocabulary goes at the top with the other engine includes.

A test should compare all 27 nakshatra names and lords and all 12 rashi names and lords against the literal strings from before. That covers "Ashwini" and "Revati", the Ketu-to-Mercury cycle landing on Ketu at indices 0, 9 and 18, and Thula's lord being Venus. Any reordering or respelling in the vocabulary would then fail loudly.